The test for whether one colon can start an IPv6 address that begins with a colon lives only inside the loop that lists every such start across the whole text. Callers that scan by blocks and find colons themselves cannot ask about a single colon. The same answer is wanted per position, and it must match the full listing exactly.

Right now inizi_con_due_punti walks every ':' with find. It skips a colon when the byte before it is another colon or an ASCII word byte, and keeps it when due_punti_nella_serie reports at least two colons in the run. A block walker that already has a colon mask cannot reuse this check for one position without rewriting it, and a second copy could drift from the listing. So I am pulling the test out into inizio_con_due_punti(t, c), with the same two conditions in the same order. The loop then only calls it. That way both paths share one definition, and I avoid keeping two versions in step.

The edge cases stay as before. A colon at position 0 has no byte before it, so c > 0 guards the read of t[c - 1]. A colon that follows another colon is never a start. The caller must pass a real colon position; I will note that in the header comment and declare the function there next to inizi_con_due_punti. A test should check that, on random texts, the colons for which the new function returns true are exactly the listed starts.